The benchmark's heartbeat only reports the longest wall-clock gap between ticks of its 2 ms timer. On a machine that other work keeps busy, that gap also includes time the UI thread spent waiting for a core. A long stall then can't be told apart from the thread being crowded out. We want a second figure alongside the gap that shows how much work the thread itself did between ticks.

Heartbeat runs a 2 ms QTimer on the thread it watches. At each tick it records the largest nsecsElapsed() of an elapsed timer and then restarts it. That gives the longest time the event loop was held, measured in wall-clock time. When the machine is loaded, the scheduler's delays are counted in that number too. I want the thread's own processor time between ticks as well. The file already tracks a wall-clock start, a tick handler and a maximum, so the cleanest fit is to do the same with CLOCK_THREAD_CPUTIME_ID from clock_gettime, which needs <ctime>. Reading that clock inside the tick gives exactly the thread being watched, because the lambda runs on it.

start() has to reset the new maximum and sample the thread's CPU clock at that moment, so the first tick's difference does not count everything the thread did before. A busiestGapMs() accessor sits next to longestGapMs(). The class comment also needs to explain what each of the two numbers means. Some caveats: clock_gettime with a thread clock is POSIX, so a platform without it would need its own path. Its resolution may be coarse, but that is fine for millisecond reporting. A test should check that the busiest figure never exceeds the longest gap on an otherwise idle thread. It should also check that a deliberate busy loop on the thread raises both figures by about the same amount.